When a very large batch of messages (on the order of a million) is delivered, the mail record file and the delivered-ids file can grow past the general data file size limit. Loading them then fails, even though the journal for that same batch loads fine. Both files should be readable at any size their journal can reach.

CMail::LoadRecord reads the record with ReadWholeFile capped at kDataFileLimit. DeliverJournal reads the ids file (IdsPath) under the same cap. Each message in a delivered block adds an entry to the record, and the next load trims those entries. The ids file holds one line per message in the journal it serves. So both files scale with the journal, not with ordinary data files, and a block big enough to fill the journal can push either past kDataFileLimit. The read then fails. In LoadRecord that failure leads into the errno handling rather than a quiet return. I could raise kDataFileLimit, but that would loosen the cap for every other data file.

Instead I'll bound these two reads by restart_files::kJournalLimit, the cap the journal itself already uses, and add a comment at each call explaining why. The ENOENT early return and the NotOurFile handling stay as they are. A test should write a record and an ids file larger than kDataFileLimit but within kJournalLimit and check that both load, and that an oversized file is still refused. I still need to confirm that restart_files is visible in this file.